The "DRQ"/"DHQ" results-changed handler writes one error line for every malformed entry in a request. A device, or anything else talking to the server, can send a request with a million bad entries and get a million identical log lines, which floods the log and the error count. There should be one line per request, with the number of skipped entries when more than one was skipped. Also, when the results folder cannot be listed, the device is told nothing changed. It should be told the request failed.

Today the handler loops from zero to `query->badEntries`, logging `kMsgIncompleteResultsChangedRequest` at error level on every pass. One malformed entry costs one line, and a million cost a million. I want at most one error line per request. A single bad entry keeps the plain message text. For more than one, I append the count as " (N ENTRIES SKIPPED)" so the operator still sees the scale. A small local helper that builds that line keeps the call site to one conditional. When `badEntries` is zero, nothing is logged, as before. The existing test that expects two identical lines for two bad entries has to change to expect one counted line. A new test should send a million empty entries and check that the reply still holds the good files, that there is exactly one error line, and that the error count rose once.

The second problem is the folder scan. Right now `FindFiles` hands back bare files. If the results directory cannot be read, the result is probably just an empty list, and `Collect` then reports "nothing changed", which is wrong and quietly hides the fault. `FindFiles` now returns a `FolderListing` with a `cause`. When the cause is set, I log `kMsgErrorFindingResultsFile` with the directory and the cause through `WithPathAndCause`, and I reply "NLR" instead of "DRP". That matches what the next-results handler does when its round listing fails.

I keep the single scan with its last-write times, and I do not switch to a prefix listing here, because a changed-request can span many events. The "NLR" reply on a listing failure deserves its own test, if the fixtures can simulate an unreadable folder.